The arithmetic loop in the expression evaluator tests "not an arithmetic operator" twice, once in `combine_operators` and once in `eval_arith`, on top of the level comparison. This makes a hot path harder to read. Simplify these checks without changing what any expression evaluates to.

Today `combine_operators` stops when `level < min_level || level == NOT_ARITH`. `eval_arith` computes the level of `current_op()` and enters the loop only when `level >= min_level && level != NOT_ARITH`. The second test in each place is only needed if `NOT_ARITH` could compare at or above a `min_level` a caller passes. If `NOT_ARITH` sorts below every real level, the plain comparison already covers it, and the extra test is noise in code that runs for every operand.

So I'll drop the `NOT_ARITH` tests and keep one comparison against `min_level`. In `combine_operators` I'll add a comment that `NOT_ARITH` is below every level. The comment carries the assumption, and I still need to confirm it: `NOT_ARITH`'s value must be lower than the smallest `min_level` any caller uses. Tests should check that expressions ending at a comparison, `;` or `)` still stop where they did, and that mixed additive and multiplicative precedence is unchanged.